The Win32 dialog tests only drive the main dialog by calling it directly with a prepared context. Nothing checks that a real run through the plug-in's entry point, hosted by the linked test host with an owner window, opens that dialog and carries its result back. We need coverage that OK on the real dialog ends the run successfully, with the chosen settings stored and the image actually filtered. Closing the window should end the run as a user cancel, with the stored settings left as they were and no processing done. The entry point is what hosts actually call, so it needs this coverage.

Right now `RunDialog` sets up the step script, starts a 10 ms thread timer driving `StepTimer`, calls `ShowMainDialog(f.context)` and returns its bool. It then checks that nothing timed out, that every step ran, and that the preview state is back at `PreviewState::Idle`. The timer callback finds the dialog through a local `Dialog()`. That function enumerates the current thread's windows for a visible `#32770` and writes the hit into a file-level `dialogFound`. Everything is tied to `ShowMainDialog` and a `PreviewFixture`, so the script cannot be reused when something else opens the dialog.

I want to run the same kind of script while the linked host's `Run(true)` is on the stack. The plug-in should then open the dialog itself from its entry point. The modal loop still runs on the test thread, so the thread timer still fires inside it. The thread-window search still finds the dialog, provided the plug-in creates it on the calling thread, which it probably does. What differs is how the dialog is started and what comes back: a bool from `ShowMainDialog`, a 16-bit result code from `host.Run`.

I could copy the timer setup and checks into each new test, but that repeats the bookkeeping. Instead I'll turn the body into a template, `RunSteps`, that takes the script and a callable, and returns whatever the callable returns. `RunDialog` becomes a thin wrapper passing a lambda around `ShowMainDialog`, so the existing tests are untouched. The shared checks, including the Idle preview state, now also cover the entry-point runs, which is what I want. I'll also move the dialog lookup into a shared helper, `testing::FindThreadDialog`, in a Win32 test header, and reduce `Dialog()` to a call to it. That removes the file-level `dialogFound` here, and other Win32 tests can probably use the helper. Whether anything else should switch to it still needs a look.

There are two tests. The OK test builds a 160×120 RGB image from `NightLights` and gives the host `owner_` as its window. It passes `HostDisplayPixels` so the preview's drawing goes through the host. The script moves slider 1012 to 3, clicks 1044, then clicks IDOK. The expectations are result 0, `Settings()[0] == 3` and `Settings()[2] == 1`. The latter matches the scripted-dialog test elsewhere, where vertices are clamped from 0 as the dialog opens. Output samples must differ from the input, and `displayCalls` must be at least 1, which shows the preview actually drew through the host callback.

The cancel test uses a 96×64 Gray16 image, so a second image mode goes through the entry point. It moves slider 1030 to 90 and then posts WM_CLOSE instead of pressing a button, because closing the window is a path users take that the button tests miss. It expects `kUserCanceled`, and `Settings()[5]` still 0; slider 1030 is probably the rotation control, so the move must not leak into the stored block. `ContinueCalls()` must be 0, which I read as the host never being asked to advance any processing.

The script must not assume instant readiness, so every step waits on `When::Settled`, just as the existing tests do. A parallel pair of entry-point tests goes into the scripted-dialog test file, using `ScriptDialogAction` with OK and Cancel. That way both dialog backends are checked for the same contract: OK stores settings and filters, cancel leaves the block alone. Both files gain the linked-host include.